The test that scans every interpretation text for known slips is much longer than what it checks. It keeps a table of a dozen named patterns, builds each regular expression on every run, walks the whole text map once per pattern and then again for impossible aspects. Its failure message also names the pattern rather than the offending words. I want the same set of slips caught in a single pass over the texts, with each failure giving the text key and the exact words that matched, so a reviser can go straight to the fix.

Today `textosRevistos` loops over a table of name and pattern pairs. For each pair it builds a `QRegularExpression`, checks `isValid()`, and scans all of `m_texto`, recording "name: key" for each hit. A second loop over `m_texto` then flags keys where `Aspecto` and `Impossivel` both hold, and a final check looks for the 15110 and 15301 contradiction. The names in the table add little. "espaço antes da vírgula" tells the reader less than the actual " ," or "praticidade" found in the text. Meanwhile the map is scanned thirteen times, and a dozen expressions are probably rebuilt on every run.

I am joining the patterns into one alternation held in a function-local static `QRegularExpression` named `slips`, so it is compiled once. There is then one loop over `m_texto` that runs both the slip match and the impossible-aspect check, and it records `it.key()` followed by `m.captured()`, the matched words. I need to keep the original pieces intact. The first alternative still has its group with the escaped literal pipe and its trailing `\b`, and "em Porto\b" keeps its boundary. The top-level bars just separate the alternatives. The literal is split between "casa " and "MC", but adjacent C++ literals concatenate, so the pattern still reads "casa MC". I could keep the table and just rephrase the message, but that leaves the repeated scans and the bookkeeping I want to lose.

There are trade-offs. The explicit `isValid()` check goes away, so a malformed combined pattern would simply never match. It is worth checking once that `slips.isValid()` holds. Also, only the first match per text is reported now, where before a text hitting two patterns was listed twice. That is acceptable, because fixing one slip and rerunning exposes the next. I am also shortening the comment on the 15110 and 15301 check. The test should still fail on each of the listed slips, on impossible aspects, and on that contradiction.